When libimgctl.so cannot be loaded, the error names the bare "imgctl" and wraps QLibrary's whole message in fixed Japanese text. The file actually looked for and the system's reason are buried in that text, so callers cannot show or check them apart. A missing function has the same problem. The error should carry the file name looked for (for example libimgctl.so) and the system's own reason, without the path it tried. The binding should also reach the library's ImgctlLastErrorCode and ImgctlLastError, so callers can tell why a call such as ToDIB failed.

Today load() tries QLibrary with name_, then a copy beside the program. If neither loads, it throws LibraryError(name_, {}, message). The message is built here: "ライブラリ「name」を読み込めません。(errorString)". function() does the same for a symbol that will not resolve. So the error holds the bare name the caller gave, not the file QLibrary really looks for. The only reason it gives is QLibrary's full string, which also wraps the file path and the system text. Anyone who wants the system's words alone has to parse our Japanese sentence, and the tests can only do substring checks on what().

I want LibraryError to take the file looked for, the function, and the reason as separate parts. This file then only has to produce those parts. The wording probably moves into LibraryError itself, and its constructor and accessors (file(), reason()) still need a look. For the file, I add fileLookedFor(). A bare name is tried by QLibrary under the platform's name, so I return "lib" + name + ".so". If the name already has a '/' or ".so" in it, I return it unchanged. That check is a rough guess: a name that merely contains ".so" counts as a file name. That is good enough for the names we pass. A missing function now gets an empty reason, because the function name says it all.

For the reason, QLibrary's errorString has the shape "... (FILE: reason)". If the message ends in ')', I take the text inside the last " (". Then I drop a leading "word: " part when that word has no space, since it is the path the system tried. Requiring no space keeps "cannot open shared object file: No such file or directory" whole, because its part before the colon has spaces. Some cases fall outside this: a message with no parentheses is kept whole, apart from a leading "word: " part. A path with a space in it will not be stripped. A reason that itself contains " (" would be cut at the wrong spot. The errorString I read comes from the first QLibrary, because the local one replaces it only when it loads.

Adding ImgctlLastErrorCode and ImgctlLastError by hand would mean touching the name table, the Fn enum, the interface, this binding and the recording fake, each in step. The kNames array already depends on the enum's order without anything checking it. So I drive everything from one list, IMGCTL_FUNCTIONS(X), where X is given (result, name, parameters, arguments). Here that list fills kNames with the stringized names, and it generates each wrapper as typed<decltype(::name)>(k##name) arguments. For that to work, the list must also produce the k-enum and the header declarations, and each function must be declared at global scope in the C header, including the two new ones. That still needs checking.

The recording fake has to follow. It throws LibraryError with "libimgctl.so" and a system-like reason, and it gets the new functions from the same list. It writes call text from typed arguments: the header pointer that HeadDIB fills is left out, and ImgctlLastErrorCode() is written with no arguments. It can also script a failure cause for each function.

The tests should pin down the following. A missing library gives file() as "libnubaro-no-such-library.so", function() as empty, and reason() as exactly "cannot open shared object file: No such file or directory". A missing function is named along with the file. Against the real library, a ToDIB on a missing path returns 0, then ImgctlLastErrorCode() returns IMGCTL_ERR_NOT_FOUND and ImgctlLastError() mentions that path.